Several of our media test files each carry their own private copy of the same small pixel-reading helpers. One reads a pixel of a picture, and another reads a frame's own colour from the bottom row, avoiding the top row, which holds the inverse colour. The copies are identical but scattered, so a change to how test films encode colour would have to be made in many places, and the copies could drift apart. I want one shared definition in the common test header, used by every test that checks a frame's colour, with the tests still asserting exactly what they assert today.

In the shared media tests, `PixelOf` is a file-local helper. It returns 0 for a null surface. Otherwise it takes a `SurfaceLock` and reads `lock.row(s->height() - 1)[1]`, which is the second pixel of the bottom row, and it falls back to 0 when the lock fails. The comment above it explains the choice: the top row holds the inverse colour, so the frame's own colour has to be read below it. The decode-ahead tests hold a verbatim copy without that comment. Two other test files each define their own `PixelAt(Surface&, int x, int y)`, which has the same lock-or-zero shape but takes arbitrary coordinates. That makes four copies of essentially one idea.

The common test header already hosts `Opaque` and the video-plan helpers that build these test films. It is the natural home, because the rule that the top row holds the inverse is a property of how those films are drawn. I will add an inline `PixelAt` there. I will also add `FrameColour(Surface*)`, which returns 0 for null and otherwise delegates to `PixelAt(*s, 1, s->height() - 1)`. Building `FrameColour` on `PixelAt` keeps a single place that locks a surface, so the 0-on-failure rule cannot diverge. The header needs `platform/surface.h` for `Surface` and `SurfaceLock`.

I could have kept the name `PixelOf`, but it says nothing about which pixel is read or why. `FrameColour` states the intent, and it pairs naturally with `ColourAt` in the expectations. Making the functions inline in the header avoids adding a new source file to the test build. They are tiny and header-only anyway.

The behaviour has to stay identical. That means a null surface gives 0, a lock failure gives 0, and the read is x = 1 on the last row. Because `ColourAt` always returns an opaque value with the top byte set, a 0 from either failure path can never accidentally equal an expected colour, and that property survives the move. The call sites in this file are the expectations in the probing, different-times, last-picture, bound and many-files tests. They switch from `PixelOf` to `FrameColour` one for one, and the decode-ahead file's `Play`, `RenderHard` and other checks switch the same way. The two files that defined `PixelAt` drop their local copies and pick up the header version through `using namespace test`. I should check that their call signature matches, which it does since both take `Surface&` and two ints, and that nothing else in those files shadows the name.

Alongside this cleanup, the two benchmarks each carry `Env`, `EnvNumber` and a QSettings-based chooser for the media plug-in's format and quality. These move to shared `bench::Env`, `bench::EnvNumber` and `bench::ChooseMediaFormat(folder, format, quality)` helpers, which lets both benchmarks drop their `QSettings` include. I still need to confirm where the shared bench helpers live, and that the many-layers benchmark passes "avi" and "good" just as its old MJPEG chooser hardcoded.

No new tests are needed, because this is a refactor of test support. The existing expectations are the check. Every one of them must still pass with the same colours, including the cases with no picture, such as reading past the end of the film or before the start, where the clip keeps an earlier picture. A build of all four test files is needed to confirm that there are no duplicate-definition clashes with the new inline functions.